Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, including the arrow bounds computation, the cell lookup in the arrow painter, and a few single-statement loops in the board view. Runs of assignments are aligned inconsistently, there is a stray double blank line, and one include block is out of order. This makes diffs noisy and the code harder to read side by side. The files should match what the project's formatter produces, with no change in behaviour.

The arrow painting code works, but its layout no longer matches the formatter. In the `ArrowShape` constructor, the four declarations of `a`, `b`, `half` and `start` have their equals signs padded one column further than the longest name needs. The `bounds` assignment builds a `QRectF` from two long `QPointF` expressions on lines that run past the column limit. In `CoveredCells`, the `column` and `row` declarations with their `std::clamp`/`std::floor` expressions are too long. In `ShowAnalysisArrows`, the two accumulation loops and the dirty-region loop put their single statement on the `for` line and overflow. There is also a double blank line after the section comment. The `m_tints` initialisation in the `ArrowPainter` constructor wraps at a different point than the formatter would choose.

The cause is probably that these lines were written by hand or formatted with a wider limit, and the current configuration was never applied. The same thing shows up elsewhere: in the arrow tests' helpers, in the eval bar (where `QPainter` is listed before `QPaintEvent`, although plain byte order puts the capital E first), and in the engines dialog, whose layout-building assignments are aligned inconsistently and whose case-insensitive comparison lambda is wrapped awkwardly.

I'll run the formatter over the affected files rather than fix each spot by hand. The output is then reproducible, and the next formatting pass won't undo anything. I'm tempted to tidy the `bounds` computation further, for example by naming the two corner points, or to add braces to the single-statement loops. I won't, because that would mix a refactor into a whitespace-only change and make it harder to review. Where the formatter wraps a call, it breaks after the opening parenthesis, as with the `QRectF(` and the `palette.Nearest(` call, after the `=`, or after a comma between arguments. I'll accept its choice even where a hand layout might look a little nicer.

The main risk is an accidental semantic change. The loops in `ShowAnalysisArrows` lose nothing when their bodies move to the next line: each body is still one statement, and the `cells &= cells - 1` step is untouched. The `std::floor(double(x - a1.left()) / pitch)` and `double(a1.bottom() - y)` expressions keep the same operands and parenthesisation, and the clamps still bound both results to 0 through 7. The `flipped ? 63 - arrow.from : arrow.from` selections are character-for-character the same apart from padding. In the engines dialog, the Japanese tooltip string has to come through intact inside the rewrapped `QStringLiteral`. In the eval bar, moving an include should be harmless, since both are self-contained Qt headers.

Because the formatter changes whitespace everywhere, I'll apply it consistently to each file I touch rather than stopping at the long lines. That way the files come out fully conforming, not half done. This covers the test file, the eval bar, and the engines dialog alongside the arrow painter. Other files may need the same treatment, so it is worth running the formatter in check mode across the sources to see what else still differs.

No new test is needed; the existing ones are the check. The arrow tests should keep passing unchanged. One confirms that the first moves of the lines become the expected arrows. Another confirms that every changed pixel falls within a cell reported by `CoveredCells`, and that redrawing only those squares gives the same picture as redrawing the whole board. After building and running them, I'll run the formatter once more in check mode to confirm it reports no further changes.